In the radio search form, a search typed while the country list is still loading is not handled properly. Once the list arrives, or fails to load, the search should run with the country filter the user will actually see: the remembered country when the list arrives, or every country ("Alle landen") when it does not. A station in the results with no stream address should still be listed. Clicking it should do nothing, and the radio that is playing should keep playing.

Form3 fetches the country list through inet1 as its first request. LaadLijst_Zoek then issues the search query with zoeken and land parameters. If the user searches before that first answer is in, the land value is probably taken from a combo that has not been filled yet. That gives a query whose filter does not match what Combo1 shows a moment later, or possibly no search at all. What I want is for the search to wait: the form reports isSearching() straight away, but only the country request is outstanding. When that request completes, the form sends exactly one search request. On success, land carries the remembered country (belgie, shown as "België"). On a network error, land is empty and the combo shows "Alle landen". Queuing the search is better than firing it twice, once early and once corrected, because inet1 would then carry a stale answer that could overwrite the right one.

The second case is a result entry with a naam but no url. The parser has to keep such an entry as a row, so the list count includes it. The click handler has to check for an empty address and return early, without sending the url, naam and home calls that switch the radio over. Today it probably passes an empty url through, or the entry is dropped. I still need to check which.

Tests should pin down several things. After LaadLijst_Zoek there is still only one request. After the country answer, for both the success and the error case, there are exactly two. The last query string is exactly "zoeken=jazz&land=" plus the country. Combo1's text matches that filter. In the existing click test, a third entry without an address raises the count, and clicking it leaves rig.log empty before the normal click on row 1 still logs its three lines.